When a save is killed partway, it leaves a temporary file behind. At start-up the app already clears these beside the settings file and the catalogue. It does not clear them in the folders that hold many saved files: the stored playlists, the cached guides and the cached logos. Debris there builds up over time. Start-up should also sweep those folders. Any leftover whose writing process is gone should be removed, whatever file it was a temporary copy of. Files a live process is still writing must be left alone.

Today `RemoveStaleTemporaryFiles` takes the path of one saved file. It builds the prefix "<filename>" plus `kTemporaryInfix`, scans the parent folder, and reads the "<pid>.<n>" suffix after that prefix with `ProcessOfSuffix`. It deletes the entry only when the pid parses and `ProcessIsGone` agrees. This works for a file whose name is known, like the settings file. A playlist, guide or logo folder holds files under many names, and some may no longer exist. Calling this once per known name would miss orphans of deleted entries and would rescan the folder for every file.

I plan to move the loop into an internal helper with two ways to match a name. The first is the existing prefix test. The second accepts any name: it looks for the last occurrence of the infix and takes the suffix right after it. I use the last occurrence because an ordinary file name could itself contain the infix. I skip entries where the infix sits at position 0, because then no saved name comes before it. The pid check, the remove-the-link-not-its-target behaviour and the count of removed files stay shared. The old entry point becomes a thin wrapper. A new `RemoveStaleTemporaryFilesIn(folder)` gets declared in the header. `RemoveSaveDebris` calls it for `PlaylistFolder()`, `GuideCacheFolder()` and `LogoCacheFolder()`, before anything in this process saves. A folder that does not exist yet simply fails to iterate and removes nothing.

Tests should cover several cases. A folder should have stale temps for different names removed and real saved files kept. A temp whose pid is alive should survive. A name that starts with the infix should be ignored. A name with the infix twice should have its suffix read after the last one. The old single-file path should behave as before.